Several location tests each open their own database connection and hand-roll a loop to read rows back. Two examples are the first-start test's local Rows helper and the placeholder, clone and Tav-name checks elsewhere. The copies drift: some quote names, some pass parameters, some set column kinds and count with COUNT(*), and some close the statement explicitly. I want every test that reads rows back to do it one shared way, with the same row-to-text format, so the checks stay short and consistent. The first-start test should keep verifying the same stored Locations and AllowedLocations rows.

In this test file an anonymous-namespace function, Rows, opens a CDatabase from a connect string without a dialog and runs the SQL through QuoteNames on a CDBStatement. It then joins each row's columns as UTF-8 text separated by "|". The first-start test uses it twice: once against the Halvorn_Merivane DSN to find the 'Front desk' location and split out its id, and once against halvorn_TAV to confirm AllowedLocations holds "id|Front desk". Other test files carry near-identical readers, some counting with COUNT(*) and Long column kinds and some taking a bound parameter.

I'll use a shared testsupport::QueryRows from tests/support/db/TestDatabase.h and delete the local Rows here, along with the Database and DBStatement includes that only it needed. The shared function has to keep what this file relied on. Brackets in the SQL must still be quoted for the driver, the "|" join and UTF-8 text must stay, and it needs an optional parameter list for the callers that bind one. I'm not adding a separate COUNT helper. Callers that counted can select an id column and take the vector's size. That keeps one entry point, though PlaceholderRows's return type shifts to size_t, so comparisons such as EXPECT_EQ against 0 become 0u.

One edge case is the second query here, written with unbracketed names (LocationID, AllowedLocations). Quoting must leave those alone, as the old helper did. Another is the placeholder query, whose LIKE '%[ID]%' sits inside a string literal. It worked before only without quoting, so I need to check that the shared quoting does not rewrite bracketed text inside quoted literals. The test itself needs no new assertions. It should still pin exactly one stored Front desk row with TAVIDs 1 and the matching AllowedLocations row.